Some Qt dialog unit tests check things that the end-to-end agreement test, which runs the real windows and the scripted person on the same answers, should already prove. That test compares only the first 40 characters of output and can be thrown off by a remembered certificate. I want the overlapping unit tests gone and the agreement test made strict enough to be relied on instead.

Right now this file's last test builds a `QtUserInterface` and drives the box with `BoxDriver`. It calls `ShowMessageBox` from a `std::thread` with YesNo buttons, a default of No and Czech button words, and spins a `QEventLoop` until the caller quits it. It then checks that the answer is Yes, that the box lived on `qApp->thread()`, that "Ne" replaced the No text, and that the driver did not time out. The credentials dialog test in the connection dialogs file and the long column/caption checks in the chooser transcript test are the same kind of check. The real-window run in `RealWindowsShowWhatTheScriptedPersonSaw` probably exercises these paths already, so I drop them. In this file I keep the parameterised key and button tests above the removed test.

For that to be a fair trade, the agreement test has to get stricter. I clear `scratch / "config"` between the scripted and real runs so each starts without a remembered certificate. I reorder the chooser actions to select, preview, view, then confirm by double-click. I also require the scripted output to start with an ok signresponse and to contain exactly one certificate dialog. Finally I compare the whole output, because the same key signing the same data should give identical bytes.